The project import test reads heavier than it needs to. The file list for the sample project tree is a wall of quoted C strings, each converted by hand. Every row of the resolution table repeats the `State::` prefix, which pushes many rows onto two lines. One expected list sits in a named temporary that is used once. The file also carries an anonymous namespace that adds little in a single test file. I want the test tidied so each case fits on a line and scans easily. The tree it builds, the rows it checks and every expected result must stay exactly the same.

The test builds a deliberately messy folder in `buildProjectTree`. There are shared files beside "proj", names in mixed letter case, one name in two folders, a directory named like a form, a pipe and symlinks. `resolution` then walks a table of tuples, each holding a label, a project line, an expected path and a `State`. A second test collects components into strings and compares them against a fixed `QStringList`. None of this is wrong. It is just noisier than it has to be, and the noise hides the cases, which are the point of the file.

For the file list I would write one `QString` literal holding the eleven paths separated by single spaces and iterate over `split(u' ')`. The names contain no spaces, so the split gives the same entries. `t.write` then receives each `QString` directly, and the `QString::fromLatin1` call goes away. The literal has to be broken across source lines with adjacent string pieces. Each piece except the last must end in a space, or two names fuse into one and a file silently goes missing from the tree. The loop body shrinks to one statement, so the braces can go too.

For the table, `using enum State;` inside `resolution` lets each row name `Found`, `Missing`, `NotRegular` or `UnusableKind` bare. Most rows then fit on one line, which makes the column of outcomes easy to read. This needs C++20. The file already uses `std::tuple` with a braced table, but I should still confirm the project's language standard before relying on it. I keep the scope of the `using enum` inside the function rather than at file level. Elsewhere `State::` stays, for example in the second test's expected strings, where only a few uses appear and the explicit prefix reads fine.

The `expected` list in the second test exists only to feed one `QCOMPARE`. Putting the braced `QStringList` directly inside the comparison, wrapped in parentheses so the macro's commas do not split it, removes a name without changing what is compared. The five entries, their order and their `int(State::...)` values stay identical. The final comparison of references and objects stays untouched.

Dropping the anonymous namespace around `buildProjectTree` and `readLines` gives them external linkage. In a test that compiles to its own executable this is probably harmless. Still, I should check that no other test file in the same target defines functions with these names, since that would now cause a link clash. The alternative, keeping the namespace, costs two lines and one indent level of meaning. For a standalone test binary I judge the simpler file worth it.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The tree must contain the same eleven files, the directory and the special entries, and every row of `resolution` must produce the same path and state as before. The second test must produce the same five component strings. If any row fails after the rewrite, the likely cause is a lost space in the joined file literal, and that is the first thing to look at.